When the unit is working for another console, this console still sends it copies of its database. That happens when the class settings close with the lesson, on a deferred export, on the look timer and on retries, and each copy writes over the other console's work. No copy should go to the unit while it names another console. The changes should stay owed and go once it names this console again.

Today the only gate on sending a database copy is isPaired on the unit's address. It is checked in exportFileToTU, in exportDatabaseToTU's canAsk, in lookAtUnitCopyAgain, and implicitly when readTransferDatagrams answers upload blocks. The state link already works out whether the unit's peerAddress names us, but the window never learns the answer. So I'll add a LinkHost callback that applyStateDatagram calls on every unit datagram, before anything that datagram sets off, because the lesson's end or a download could otherwise send a copy first. The window keeps a flag and a copiesMayGoToUnit helper that combines it with pairing. I'm gating every road rather than only the export entry point, because a look timer or a block reply in the middle of an upload would otherwise slip through.

Header-less file exports still use plain pairing. A stalled upload leaves its changes owed, and importDatabaseFromTU returns early when the unit names another console and its download only serves as the owed check. The test doubles need the new override, and the reset in the window tests must clear the flag. The link tests should pin down that the callback fires before any other call, is true for another console whether paired or not, false for us, and absent for datagrams from another console.